The BP spending question loops forever if the prompter keeps cancelling, for example in a run without windows or when the player keeps closing the dialog. That hangs the program. The question should still insist on an answer but eventually give up, and then spend nothing.

AskBPToSpend has a bare for (;;) loop. It calls Prompts().Number with a range of 0 to SpendableBP() and returns only when it gets an answer in that range, so a prompter that always cancels makes it spin for ever. The own-roll question has the same pattern. The cherry-picking code already caps retries with its own local kMaxAsks of 100, which shows the fix is a bounded retry rather than an endless one.

I won't write another local cap. I'll rely on the shared AskNumberUntilAnswered, which also rechecks the range because a prompter need not respect it. What matters here is the meaning of "never answered": for BP it is 0, so nothing is spent, and I'll say so in the comment. The spendable maximum is still computed once, when the question is put. A test should give a prompter that cancels every time and check that the call returns 0 instead of hanging. It should also check that an out-of-range reply is asked again.